Several helpers in the command-line tool are visible beyond the one source file that uses them: the dry-run write plan and its step record, the unconfirmed-answer line, the report's image object, and the port file tag. Only the public entry points should stay visible, so the interface is smaller and these internals can change without touching other code.

In the dry-run file, `wireStep` and the port check already sit in the anonymous namespace. `planWrite`, however, comes after the closing brace, so it has external linkage. The `WireStep` record it returns is declared somewhere outside this file, probably in a shared header. As far as I can tell, only `runDryRun` in this file uses the plan. So I close the anonymous namespace after `planWrite` and define `WireStep` at the top of it, just before `wireStep`. This keeps the field order unchanged: step, messages, bytesOut, bytesBack, baudRate, seconds. I keep the defaults as they are too: `Step::Connect`, zero counts and zero seconds. Moving only the declarations out of the header would leave a dangling definition, and keeping them exported defeats the point.

The same pattern applies to the other files. `UnconfirmedLine` moves into the anonymous namespace above `UnconfirmedLines`. `imageJson` loses its header declaration and becomes file-local. `portFileTag` goes inside the namespace, with a comment on how it turns the port into a name. Next I need to remove the old `WireStep` and `planWrite` declarations from whatever header holds them. I also need to check whether any test calls `planWrite` or `portFileTag` directly, because those tests would have to go through `runDryRun` or `logPathsForPorts` instead. Dry-run output and log file names should stay exactly the same, so a test should pin down the per-step byte counts and seconds, and the tagged log paths.